The helper group that index code uses for its files is named as if it only dealt with who owns a file. It also prepares the index folder and checks files that belong to this user or are absent. A name that fits all of that would make the index code easier to read.

Today this file includes index/IndexFileOwner.h, and updateMasterDatabase calls IndexFileOwner::claimDatabaseFile(indexPath, true, error) before it opens the main index. It returns Outcome::MainIndexFailed when that claim is refused. Other callers use the same group for more than ownership: ensureIndexFolder, claimPrivateFile and isOwnOrAbsent. So the name covers only part of what the group does. I am renaming the group and its header to IndexFiles. I could keep the old name as an alias, but then two names would mean the same thing, and new code would go on using the misleading one.

Every user of the old name has to move in the same step. That means this file, the other TXDatabaseWrapper source, ReindexBuilder, RuvoBackupManager, IndexHealth and FinishedJournals. Any left-over include of the old header probably breaks the build, and a grep should confirm none remain. Here the call keeps the same path, the same true argument and the same failure outcome. A test should show that a refused claim still yields MainIndexFailed, and that the main index is then not opened.